There is no way to silence a host's alerts for a while. Users want to pause hosts for a set time or until they resume them, have the pause survive a restart, and see paused hosts in the monitor. This test-side table of stored keys and factory column widths must cover the pause too.

This file is a test header. It lists the factory column widths the store must produce and the words that make up every per-host key. It is what the store tests compare against. Each host now gets a stored "Paused Until" value, and the monitor list gets a new "Paused" column. That column is hidden unless the user shows it, so its factory width is 0 and its hide width is 90. If I leave this table alone, the tests miss both. The column-width check would not see the new Monitor entry. The round-trip test that checks every word in kHostKeyWords exists after WriteHostKeys would not pin down that the pause key is written.

So I add the Paused width pair to kFactoryColumnWidths, next to the other hidden Monitor columns. I add "Paused Until" at the end of kHostKeyWords, which keeps the list in load order. The tests that use the list should then show the pause written as a decimal text, "-1" for until-resumed. The other tests cover the rest: loading junk or negative values below -1 as 0, renumbering when hosts are removed, and the tray tip counting paused hosts.